The message dialog command turns its `kind` and `buttons` string options into enum values through hand-written if/else chains. Each chain names its default in one place, the accepted names in another, and the rejection message in a third. This makes adding a name or reading the mapping more error-prone than it needs to be. I want each option's accepted names, their values and its default to read as one list. Behaviour must stay exactly as it is: the same defaults ("info", "Ok") and the same "unknown message kind: …" / "unknown message buttons: …" failures.

Today the message handler reads `kind` with `optional_text(...).value_or("info")` and compares it against "warning" and "error". It throws `CommandFailure` for anything that is not "info", "warning" or "error". For "info" it assigns nothing, so that case falls back to whatever `request.kind` was initialised to. `buttons` follows the same pattern with "Ok", "OkCancel" and "YesNo". The two blocks are near copies of each other. The default string also sits apart from the enum value it stands for.

I'll write a small file-local template. It takes the call, the argument key, a noun for the error text, and an initializer list of name/value pairs, and it treats the first pair as the default. I choose an ordered list over a map because it keeps the default as part of the same table and needs no separate constant. Lookup cost doesn't matter for three entries. The helper will assign `MessageKind::info` and `MessageButtons::ok` explicitly, so the result no longer depends on how the request struct is initialised. The error text is built as "unknown " + noun + ": " + name, which keeps the current strings byte for byte as long as the nouns are "message kind" and "message buttons". A value of the wrong type still goes through `optional_text`, so it should fail as it does now. I'm not touching the dialog layer or the request struct.

A test should cover several cases. Each accepted name must map to its enum. An absent `kind` must give info, and an absent `buttons` must give ok. A bad name must produce exactly "unknown message kind: x" or "unknown message buttons: x".